The code still uses names carried over from an older form designer: the main window class is Tmainform, its widgets are called SrcList, DstList, BitBtn1, Label5 and Image2, and its handlers look like ExcludeBtnClick, LoadPlayList and NewCurrentUser. These names say nothing about what they do, so the code and its tests are hard to read. The main window, its widgets and its controller methods should get clear, consistent names. Behaviour must stay exactly the same.

This test for hostile files builds the main window through Tmainform and includes app/MainForm.h and the generated ui_MainForm.h. It reaches the play list through ui().DstList, selects an entry with levels().SetItem, removes it with ExcludeBtnClick, and reloads the profile with settings().NewCurrentUser(). The window is being renamed to MainWindow, with its header and .ui file renamed to match. The play list widget becomes lstToPlay, and the controller methods move to lower camel case: selectItem, excludeClicked, newCurrentUser and loadPlayList. After that, this file no longer compiles until it uses the same names. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive and the old ones would never go away. So the includes, the closeWindow parameter type and those call sites all change here.

The test's logic stays the same. It still checks the play list after start-up, optionally excludes the first item to simulate a user change, closes the window, and expects no error texts. The large-file case still expects exactly one message when shownMB is non-zero and none otherwise. Every other test and benchmark that uses these names, and the dialogs renamed alongside them, need the same update. If the suite builds and passes unchanged, the rename is purely mechanical.